The test memory log dumps every line ever written, whatever the current log level, raw and unmasked. A module under test that relies on the Linux log's dump behaviour therefore sees something different in unit tests. The dump should match what the Linux log keeps: only lines at or below the level in force when written, one entry per line, and credentials masked. Level reporting should stay permissive.

Today RecordingMemoryLog::Write stores every line with its module and level. DumpToFile then concatenates the text of all stored lines, each followed by a newline. The current level is only echoed back by GetCurrentLogLevel and has no effect on the dump. A line with an embedded line break spills into several dump lines, and credentials are written as given. Tests of a dump-based export therefore pass against a file the Linux log would never produce. I still keep every line for Contains and the other assertions, because tests want to see what was logged even below the level. So I add a kept flag to Line, decided at write time as mem_level <= level_, rather than filtering at dump time. That way a later SetCurrentLogLevel cannot change which old lines are dumped, matching how the real log drops them on write.

At dump time I escape '\n' and '\r' as literal "\n" and "\r" and run each line through MaskCredentials. I leave SetCurrentLogLevel accepting out-of-range values, and the header should say so explicitly. Tests should check several things: a line written above the level is absent from the dump yet still found by Contains; raising the level afterwards does not bring it back; a multi-line text is dumped as one escaped line; and a credential is masked.